The install layout is wrong. The server-choice shell script lands in libexec even though it is data rather than a program. The shared engine library does not get installed into a private lib directory. The man page ends up compressed when it should be installed plain. We want every file in its standard place, and anything under libexec/zelquor must actually be executable, so that packagers and users get a sane, policy-conforming install.

The install test currently expects serverChoice.sh under libexec/zelquor and the man page as zelquor.1.gz. It does not expect libzelquorEngine.so at all. It only checks existence, the image count and the manifest, so it cannot notice when something non-executable sits in libexec. The root cause is probably in the install rules. The script is placed as a program even though the wrapper only sources or reads it. The engine library has no install destination of its own. The man page is gzipped at build time, although compression is normally left to distribution packaging. I will move the script to share/zelquor and install the library to lib/zelquor. The latter keeps it private instead of putting it on the system library path. The man page gets installed uncompressed. Then the launcher and the helper binaries need checking to see how they locate the library and the script, probably through rpath and data-dir lookups, and those paths need updating to match.

In the test, I'll update the expected file list. I'll also iterate over libexec/zelquor and assert that each entry has owner_exec set. Reporting the path on failure means any stray data file in libexec shows up clearly. The images count of 17 and the manifest comparison stay as they are.